Building the spatial index for a large layer costs more time and memory than it should. Every box is first copied into a wide per-entry record, the whole set is fully sorted by x and then again inside each slice by y, and a sorted copy is made on top of that. The layer's box array is also no longer a plain std::vector<double>, so the index has to accept any contiguous run of doubles. A box with an infinite side makes the sort keys NaN and upsets the ordering. The index should build faster with less memory, give the same query results, and cope with infinite sides.

Today `SpatialIndex` takes `const std::vector<double>&`. It copies every non-NaN box into an `Entry`, which holds four doubles plus begin and end fields. `packLevel` then sorts an index array with `std::sort` by the x centre, sorts each slice of `perSlice` by the y centre, builds a sorted copy of the entries and moves it back. It repeats this level by level. For a layer with a million features that means a full copy of the boxes, an index array, a second copy, and two full sorts. The layer now keeps its boxes in `detail::LargeVector<double>`, which uses a different allocator, so the vector reference no longer binds. Taking `std::span<const double>` fixes that, and it also lets callers pass other contiguous storage.

A full sort is more than sort-tile-recursive packing needs. The packing only needs every run of `group` keys to hold the right members: each key in one run is no greater than each key in the next. The order inside a run never matters, because a node's bounds are a min and max over its run, and `query` promises no particular order. So I partition with `std::nth_element` instead. I split at a multiple of `group` near the middle, recurse on the left half and loop on the right half. Every cut then lands on a run boundary. Slice starts are multiples of `perSlice`, which is itself a multiple of `kNodeCapacity`, so the y grouping inside a slice lines up with the node boundaries. The last run and the last slice may be short, which the loop bounds allow. Node membership matches what the full sort gave, up to ties.

To save memory, I sort small keys: a centre value and a 32-bit position. I no longer copy the boxes. A callback returns the sides of box k, so the item level reads straight from the caller's array through `ids`, and upper levels read from the nodes below. `itemBoxes_` is then filled with `std::copy_n` from the source boxes in final order. The x key is computed once, and each slice rewrites its keys to the y centre before grouping. The node-building step becomes generic too. It builds the item level from `itemBoxes_` and each upper level from the reordered level below, so that `begin` and `end` index into the new order. This replaces the old pairing of `packLevel`'s output with a permutation.

On edge cases: boxes with any NaN side are still skipped. A box spanning an infinite range can still give -inf + inf = NaN as a centre, and NaN keys break the strict weak ordering that `nth_element` and the old `std::sort` both depend on. I map a NaN centre to 0, so the comparator stays valid. Such a box may end up in a less compact node, but it is never lost, because node bounds still come from the real sides. An empty input returns early, as before.

Other callers that passed the old vector type should still compile through the span. The renderer's `visibleFeatures` uses `auto` for the boxes. Any remaining construction sites of `SpatialIndex` still need a check.

Tests should compare `query` with a brute-force scan over random boxes for sizes 1, 16, 17, 256, 257 and something large, including NaN boxes and boxes with infinite sides. They should check that `size()` counts only non-NaN items and that every query result is unique. They should also build from a `LargeVector` to cover the span path.